When the synth plays through a real audio device, recordings can come out empty or broken. This is worst on sinks without a clock, such as ALSA's null device. Also, the first buffers can play or escape the recording before the caller has set the gain and the recording. Takes should be complete on every output, and nothing should sound before setup finishes.

Right now, for any output other than Offline, SynthEngine::start switches the model to recordThroughWriterThread, starts the output, and only afterwards calls writeSourceDumps and collects dumpProblems. That ordering causes two problems. First, the stream is already running while the caller still expects to set its gain and recording once start returns, so the earliest buffers can play or miss the recording. Second, routing through the ring to a writer thread assumes the audio side asks for sound at real-time pace. That holds for the engine's own paced clock. A device without a clock, like ALSA's null sink, can pull seconds of audio in milliseconds, outrun the writer, and drop the whole take.

So I write the dumps and gather their problems before anything starts, and return early for Offline. I use the writer thread only for Output::Clock and start the output last. On real devices the recording stays on the audio thread. That trades disk access on that thread for takes that don't get lost. The old comment that the width weighting's file gets written while the sound plays no longer fits, because the dumps are now written before the stream starts.

Tests should cover a fast-pulling sink that records a full take without loss, and should check that no buffer is produced before start returns.